When a print failure is learned while the user is answering one of the survey's input prompts, the warning box opens on top of the prompt. The Enter the user types for the prompt then dismisses the warning instead, and the answer goes astray. A failure learned mid-prompt should wait and be shown only once the run of prompts has ended. Printing also should not freeze the window while the print system is slow. The no-CUPS-server tests must keep passing when the "cannot print" message and the PDF offer arrive a moment after the click rather than at once.

The tests here click Command3 and check right afterwards that the dialog script is done, with one synchronous QVERIFY. That only holds while printing runs inside the click handler. Printing is now moving to a thread of its own: the printed-sheet tests use SheetPrint and wait on its finished signal. The PDF path also drops QPrinter, because it asks the print system for the default printer and can wait a minute on one that does not answer. So the warning and the "导出为 PDF…" offer reach the form only after the click has returned. Both existing checks have to poll with QTRY_VERIFY(2)_WITH_TIMEOUT, and 5000 ms is a reasonable ceiling. The second check keeps the driver log as its failure text.

Arriving late brings a new hazard. Job-watch news can come whenever CUPS reports it, including while the form is running its chain of QInputDialog prompts. I want the form to hold a print failure while a prompt sequence is active and show it when the sequence ends, whether it completes or is cancelled. Showing it immediately and hoping the keyboard focus behaves would not work, because the box would still take the Enter typed for the prompt.

The new test starts the Command1 sequence. It answers "2" for the number of sections and "n" to station entry, then cancels the third prompt. From the driver's first onOpen it posts the failure through a zero-delay QTimer, so the failure arrives while the next prompt is open. The log must show the three prompts in order and only then "message: " plus the failure text. That pins down both halves: the failure is not lost, and it does not jump ahead of the prompts.

The test removes the Journal file first, hence the data_folder include; the QTimer include is for the zero-delay post. Probably a leftover journal would otherwise change what the form asks at start. The form's method for telling the failure needs to be reachable from the test, and its deferral has to be checked against every way a prompt chain can end.